The check for whether anything on a page is selected ignores ticked items that sit inside a disabled frame, such as the unavailable energy tab, because it counts them as disabled. Only a control that was itself explicitly disabled should be left out. Otherwise a page with ticked items can be treated as having nothing selected.

IsAnySelected uses a local OwnEnabled helper that tests Qt::WA_Disabled. Qt sets that attribute on every child of a disabled container too, so a ticked FULL_SCALE1 check box inside a disabled frame reads as disabled and is skipped. The settings page already has its own OwnEnabled that tests Qt::WA_ForceDisabled, which Qt sets only on a widget disabled explicitly. That one gives the meaning we want, "the control's own Enabled setting, whatever its container's state". Two helpers with the same name and different meanings invite exactly this bug. So I replace both with one free function, IsOwnEnabled, declared in the shared header next to ControlBaseName. Then SettingsPage::AnyTicked and every Form10 caller (Text_Box_Enable, HeatChoice_Click, NumericItem_Click, ChannelAvailable, BuildWrite, BuildHeatWrite) move to it, and the static member comes out of the SettingsPage class.

The radio-button branch changes in the same way, so a checked option inside a disabled frame also counts. The test should keep the case of an item that is itself disabled and ticked, which must still give false. It should add a ticked item whose parent frame is disabled, which must now give true. To do that, the item in the existing test has to be built inside a frame widget.